The helper that builds a throwaway network namespace for real echo tests, with loopback up, ICMP datagram sockets allowed and nftables rules that reject or drop echo requests to two loopback addresses, lives privately inside one test file. New tests of list runs need the same setup, sometimes several namespaces in one test with different filtering rules, and sockets opened from several threads. Make this setup reusable across test files, letting callers choose their own rules and hold more than one namespace at once. Existing echo tests must keep their current behaviour.

Today this test file defines two private helpers in its anonymous namespace. `Command` starts a program with QProcess, feeds it optional input, closes stdin and waits. It returns the exit code, or -1 when the program cannot start or does not exit normally, and puts trimmed stderr into `*errors`. `EchoNamespace` names its namespace `txping` plus the process id. It deletes any stale namespace of that name, adds a fresh one, brings `lo` up, widens `net.ipv4.ping_group_range` to every group, and pipes a fixed nftables table to `nft -f -`. That table rejects echo requests to 127.0.0.2 with host-unreachable and drops those to 127.0.0.3. `OpenService` enters the namespace with `setns` on the calling thread, builds a `TIcmpEchoService`, and switches back. The socket keeps the namespace it was created in.

The need comes from the list-run tests. They send real echo requests to many addresses at once and compare the results against a one-by-one run. They want the same kind of namespace, but three things block reuse. The helper is unreachable from another file. The rules are hard-wired. The name depends only on the pid, so two instances in one process would fight over the same namespace, and the second constructor would even delete the first.

I could copy the class into the new test file. That would duplicate about a hundred lines of fiddly setup that must stay in step, so I'll move it into a shared support source and header under the test tree instead. The constructor gets two parameters. The first is the input-chain rules, defaulting to a static `StandardRules()` that holds today's two rules. The second is a tag appended to the name. Only the rule lines are supplied; the table and chain wrapper stay in the class, so callers cannot get the hook or policy wrong. With an empty tag the name stays `txping<pid>`, and the default rules are the current ones, so this file only needs `EchoNamespace space;` to keep working. `Command` becomes a public `RunCommandLine` with the same behaviour and defaults, because other tests may need to run `ip` or `nft` themselves.

`OpenService` becomes const and is documented as safe from several threads at once. That holds because `setns` changes only the calling thread and the home namespace is read from `/proc/thread-self/ns/net`, not the process one. It doesn't mutate the object, so const is honest. While moving it I'll fix the early-return path. Right now, when either open fails or `setns` fails, it returns without closing whichever descriptor did open. A list test that counts open descriptors would notice that, so both get closed if valid.

In this file the includes for `fcntl.h`, `sched.h` and `QProcess` go, since nothing here uses them any more. The support header gets included instead. I'll leave `sys/syscall.h` and `unistd.h`, since the remaining code probably still uses them; that needs a quick check. The anonymous namespace stays for `Ask` and the rest. The test build must also compile the new support source and put its directory on the include path. The support file uses gtest macros like `ADD_FAILURE`, so it has to link against gtest too.

On testing: the existing echo tests here should pass untouched, which shows the default rules and name are unchanged. The new list tests should cover two namespaces with distinct tags and different rules alive together. They should also open services from several threads at once against one namespace, and check that the descriptor count is unchanged after a run.